The main window cannot yet save the current data as a table file in a chosen format, and it cannot download data from Tressil. Both actions should work from the main window, like saving recent files and uploading already do, so users can export and fetch data without leaving the program.

The command registration fills in MainWindowHooks with lambdas that forward to the data layer. SaveMRUFile, UploadData and the source view are already wired up this way. The table export code and the Tressil download code live in the data layer, but nothing connects them to the window, so the menu actions have nothing to call. I will add two more assignments in the same style. SaveTableFile takes a file name and an int kind and returns the export's result. DownloadTressilData takes no arguments and returns the download's outcome. I also need to include their headers. Keeping the window ignorant of the data layer, with everything going through hooks, matches the existing pattern and keeps the window testable with fakes.

The hook struct probably needs these two members declared with matching signatures, and the menu items still need to invoke them. That part needs a look. The export tests for number patterns and line layout sit with the data code. A test here should pin down that each hook forwards its arguments unchanged and returns the callee's result.